The second-factor CLI test resets rita's password and signs in with the new one, then stops. Nothing checks that a signed-in user can change their own password from the CLI afterwards, or that the changed password then works for login. That path should be covered so regressions in it get caught.

Today LoginWithEachSecondFactorAndResetThePassword ends with rita logging in via RunVeltranoCli using "Rita#2025new" and the output containing "signed in as rita". It then only checks that `password --help` exits with 0 and mentions "password reset". The self-service change flow is never exercised. That is the natural next step after a reset, and the session from that login is already in place. So I extend this test rather than writing a new fixture that would have to repeat the whole second-factor setup.

I run `password change` and feed it three stdin lines: the current password, then the new "Rita#2026new" twice as a confirmation. I expect exit code 0 and "password changed" in the output. Then I log in again with the new password and expect 0, which shows the change actually took effect and was not just reported. The --help check stays at the end. The prompt order (current, new, confirm) is my assumption about the CLI and still needs a look. The helper's input and output parameters already support this.